Our tests check that a SET whose number lies outside its type's range is refused and writes nothing, but only for single requests. Nothing checks what happens when several SETs with the same request id follow one another on one TCP connection. The service might carry a verdict from one request over to the next, or judge wrongly when a request arrives split across reads. We want coverage showing that each SET on a stream gets its own error status, in either order and whether it arrives whole or in pieces. The value a later read finds must be the in-range one.

The existing range test sends a single SET over UDP through SendRawSet and reads back one answer. A stream is different. The agent has to split the incoming bytes into messages, and state left over from parsing one PDU could leak into the next. That risk is higher when two requests share a request id, because caching or matching by id could then answer the second with the first's result. Partial reads are the other weak point: if the first message comes as one octet and then a middle part, the reader must not decide anything about its range until the whole thing has arrived.

To test this, the helpers need a way to write several SETs on one TCP connection, optionally cut at given offsets, where each piece is sent only after the service has read the previous one. I'll add SendRawSetsOverTcp for that. For "has read", the sender checks that TIOCOUTQ reports nothing unsent and that the far end's receive queue in /proc/self/net/tcp is empty. Sleeping instead would be flaky. Answers are taken off the stream as whole sequences, and any trailing partial message stays in the buffer.

The test itself covers both versions, because the expected error differs. An out-of-range value gets wrongValue (10) under 2c and badValue (3) under v1. The out-of-range number is 2^32+20, five content octets, so it cannot fit the type. The in-range value is a small single-octet integer. Cases cover both orders, plus cutting at offsets 1 and 30 so the first request arrives as its first octet, then its middle, then the rest. After each case, snmpget must return the in-range value. The last case writes 42, the value the other tests read, so that shared state is left as they expect.